On KDE Plasma, GNOME with the AppIndicator extension, and Wayland sessions, clicking the notification-area icon does not bring the hidden window back. These hosts report no mouse buttons, only a single activation, so the double-click that restores the window never arrives. The icon also needs a menu the host can show, so users there can restore or exit.

Right now OnActivated turns a Trigger into a left MouseDown followed by a MouseUp, and only a DoubleClick reason raises the left double-click. A StatusNotifier host sends every activation as a single Trigger. So on those hosts the form sees a plain click and never the double-click that restores it. I want to know which kind of host the icon is on. In ShowIcon I can ask the session bus whether org.kde.StatusNotifierWatcher reports a registered host. That is the same question Qt asks when it chooses the D-Bus tray, so my answer should match Qt's choice. I store the result only when the icon actually ended up shown. If there is no session bus or no reply within the timeout, I treat the host as a classic one.

On a StatusNotifier host, a Trigger raises kTrayLeftDouble. Hosts that report real clicks keep their down/up pair. The header gets a member for that state and a read-only accessor. The D-Bus tray only offers a menu if one is attached, so I also add setContextMenu to pass the holder's menu through. The form then has to build that menu, probably with restore and exit entries. A test should pin down that a Trigger raises DblClick when the host flag is set and Down/Up when it is not.